Deciding whether a quick-action type given on the command line is valid currently means pulling in the record page, the localized strings and the rest of the screen code. That blocks the plan to answer help, version and refusals, and to hand requests over to an app already running for the app home, from a small start program that never builds a screen. The quick-action type check should work on its own, accept and refuse the same types as today, and leave the shortcut items and actions unchanged.

QuickActions::isType is defined in the source file next to the actions table. Each entry there holds a type string, a title key, an icon and a pointer to a RecordPage member, and isType runs std::any_of over that table. So any caller, including the command-line parsing that only wants to check "one" through "four", depends on RecordPage and the localization code. The start logic is moving out of the app's main so a separate launcher can run it, and that launcher probably should not link any of this.

I'll move the four type strings into the header as a constexpr std::array in their order, and make isType an inline std::find over it, comparing each const char * with the std::string. The header then needs <algorithm> and <array>, and the source file no longer needs <algorithm>. The actions table keeps only the title key, icon and entry. I'll size it from types.size() so the two arrays can't differ in length, and note that it follows the order of the types. items() and perform() pair the two by index. I could keep a second copy of the strings in the command-line code instead, but then the lists could drift apart. Matching by length alone doesn't catch a change in order, so the comment has to carry that.

Tests should pin down that isType accepts exactly the four types and refuses others, such as an empty string or a near miss like "five". They should also check that items() still lists the types in the same order with their titles and icons, and that perform calls the entry for each type and returns false for an unknown one. It still needs a look whether the launcher's build really leaves out the page sources after this.